Each file's result object (file, design, factors, alpha, equivalence_limit_pct, responses, error) is first built as a whole tree of JSON values and only then turned into text. The tree allocates heavily, and the column names, which serve as keys in several objects of every response, are escaped again each time they are used. I want the JSON written straight into the output string instead, with exactly the same bytes as today, so that large designs with many responses are cheaper to report.

Today the JSON section of the report code builds a `json::Value` for every block (`numbers`, `columnNames`, `dummyJson`, `nominalJson`, `analysisJson`), and `designOutcomeJson` returns that tree for the caller to pass to `toJson`. Every Object and Array is a heap allocation that only lives long enough to be printed, and every use of a column name as a key goes through `appendString` again. I also see that integers are printed with `std::to_string`, which creates a temporary string for each one.

I plan a small streaming writer in the json header. It reuses `appendString` and `appendNumber` and keeps two flags to decide where commas go: whether anything has been written yet at the current level, and whether a key has just been written. Alongside it I want a way to escape a key once and write the prepared text many times, so the report can escape each column name a single time per file. Integers on both paths will go through `std::to_chars` into a stack buffer, which gives the same digits without the temporary. I considered keeping the tree and only tuning it, but the allocations come from the tree itself. The writer does add a second way to produce JSON, so I have to prove it matches `append`. `designOutcomeJson` becomes an append function plus one that returns the text, and its callers probably need updating.

The test has to pin down the cases where the comma logic could go wrong: an empty object and an empty array followed by more elements, nested containers, keys that need escaping (both a quote and a newline), an optional number that is absent and one that is present, an optional string that is absent, a byte that is not valid UTF-8 and must come out as U+FFFD, and a 64-bit integer that a double cannot hold exactly. The writer must also append to text already in the string rather than replace it. I will compare its output with `toJson` of the same tree and with a literal expected string.